When a filtered list hands its page reads to a background walk, only whole-page positioning goes there. Every other move that needs rows past the page's edge still reads synchronously on the window's thread: paging, line scrolling, jumping to top or bottom, dragging the thumb, and the typed or stepping locator. With a slow filter this stalls the window for exactly the moves users make most. These moves should also be served by the walk. The page and the selection they produce must be identical to what reading them directly gives.

Today `walkAside` builds a `PageWalk` from the current order, range and filter and sends it off for a whole page starting at a position. `pageWalked` then clears `m_walking` and either places that page or, on error, reads it here. `fill`, however, always calls `m_cursor.read` directly and pushes the rows onto `m_page` in the same function, dropping rows off the far end once the page holds `m_lines`. `scroll`, `dragThumb` and the locator all go through `fill` or `locate`. So once a search walks aside, everything except refresh and positioning still reads on the window's side. That is the stall.

The walk should be able to answer a fill as well as a page. Because its answer arrives later, the engine has to remember what it asked for: the direction, the count, the scroll action it belongs to, and whether the rows replace the page (top and bottom) or extend it. I'll keep that as an optional pending fill. When `pageWalked` finds one, it exchanges it out and hands the rows to a separate handler before any of the page logic runs, so a fill answer is never mistaken for a page.

To keep both paths producing the same result, I'll split `fill`. The read stays in `fill`, and placing the rows moves into `placeRows`, which the local read and the walked answer both call. That way eviction, edge tracking and the returned shortfall behave identically on either side. In the same way, the `PageWalk` construction comes out of `walkAside` into a const `walkOfView`, so a fill request can reuse the same table, order, range and filter and only set the fill fields (direction, inclusive, `from`). The selection logic after a scroll that read past the edge also needs to run either right away or when the rows arrive, so it gets its own function that the scroll code and the fill handler both call. The locator will call a `seek` that positions here or asks the walk, instead of calling `locate` directly.

Stale answers are the main edge case. Refresh and `orderBy` currently drop a pending walk by clearing `m_walking`. They now also have to forget any pending fill, so both go through a `dropWalk` that resets both. A new page walk replaces any fill in flight, so `walkAside` resets the pending fill first. The stepping locator calls `scroll(OneDown)` and then checks `selectedBegins()`. If that scroll went aside, the selection hasn't moved yet, so the locator must return and let the next keypress continue from the row once it arrives. A fill answer that comes back with an error probably has to fall back to reading here, the same way a page does. I still need to check that the fill handler covers this.

This file is also carrying too much. Scrolling, the thumb and computing the thumb steps will move to a file of their own. `BusyScope`, `opposite` and `thumbValue` move into a small internal header so both files can use them. The walker's `walkPage` needs a fill mode that reads up to `lines` rows from `from` in the requested direction, nearest first, with no topping up.

The test runs two engines over the same filtered songs: one reads everything itself, and the other has a walk aside that is answered only between moves and between the line-downs of a run. It draws random moves (page, line, top, bottom, thumb, locator letters, and a run of line-downs past the edge with each answer awaited) over several tabs. After each move it asserts that both engines show the same page and the same selected record. It also checks that the walk was actually used many times.